Several render-window test fixtures each carry their own copy of the code that reads the render log and splits it into non-empty lines. Keeping these identical copies in sync is error-prone. The tests should share one helper so the log-reading behaviour is defined in a single place.

In this fixture, logLines() opens the file at logPath() read-only. If the open fails it returns an empty list. Otherwise it decodes the whole file as UTF-8 and splits it on '\n' with Qt::SkipEmptyParts. The same body appears in at least two other render-window test fixtures, one of them under the name lines(). I want a shared test-support function, xel::test::fileLines, in tests/support/file_lines.h next to scoped_variable.h. Each fixture then reduces to a one-line forwarder that still takes the path from logPath().

The helper has to keep the current semantics exactly. A missing or unreadable file gives an empty list, not a failure. Blank lines, including the trailing newline, are dropped. Content is decoded as UTF-8. If it differed, existing assertions on line counts would shift. I keep the fixture methods instead of calling the helper directly in every test, so the test bodies stay the same. The other fixtures that carry this copy need the same edit, and the new header must be added to the test build. A small test of the helper should cover a missing file, a trailing newline and a blank line in the middle.